In frames with a feature-pack menu bar, pressing Alt together with a menu's underlined letter does nothing. This holds even when focus sits in a child control such as an edit field. Keyboard users expect Alt+A to open the "&Ansicht" menu, matching the letter in either case. A letter that no caption marks should open nothing. Without this, the menus can only be reached with the mouse.

Today the menu bar opens a popup only on a mouse click, where OnLButtonDown hit-tests and calls OpenItem. A WM_SYSCHAR from TranslateMessage reaches DefWindowProcA and falls into the default branch, which returns 0, so Alt+letter is dropped. I want DefWindowProcA to do what Windows does: turn WM_SYSCHAR into WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, sent to the root window from GetAncestor. That way a focused edit child still works. CFrameWndEx then handles OnSysCommand. When the command masked with 0xFFF0 is SC_KEYMENU and lParam is nonzero, it walks the docking manager's pane list, downcasts each pane to CMFCMenuBar, and opens the first item whose mnemonic matches. Otherwise it calls Default(). Routing through the frame keeps the menu bar unaware of keyboard focus.

The menu bar needs a FindMnemonic that scans each caption for "&", skips "&&" escapes, compares without regard to case, and returns -1 when nothing matches. The test should build a frame with a menu bar and check FindMnemonic('A') == 1 and 'q' == -1. It should then send WM_SYSCHAR 'a' and 'q' to a child Edit and assert that exactly one popup appears: submenu 1 of the bar's HMENU.